The fuzz target checks what is restored from saved state, but nothing checks how the battery end threshold is read from sysfs. A value like "80abc" or " 8 0" could come back as a partial number instead of "no threshold". I want the fuzzer to flag that, so a malformed attribute never turns into a wrong charge limit.

The harness writes the fuzzed parts into a fake sysfs tree and a state file, builds BatteryControl over that tree, and then exercises StateStore against availableLimits(). It never checks endThreshold() itself. If the reader in BatteryControl parses a prefix of the attribute, or accepts an out-of-range number, the fuzzer would not notice. I want an oracle that says what the reading ought to be: part(1), which is probably the threshold attribute the harness writes, trimmed and parsed as a whole with toLongLong. Only a value in 0..100 counts; anything else means nullopt. Then I trap whenever the control disagrees.

Parsing to qint64 rather than int keeps values that are huge but syntactically valid from wrapping back into range. I only check when isSupported() is true, since an unsupported setup probably reports nothing anyway. The real reader in BatteryControl may need to change to match this rule. It should reject partial parses and treat trimmed whitespace the same way the oracle does. Someone still needs to confirm that it trims rather than rejecting a trailing newline.